Typing --help or --version, as users of other tools do first, fails today with "is not a valid option !". --help should show the usage screen and --version the program's name and version, each ending the run successfully.

HandleOption gets the argument already upper-cased. It strips only the first character, so "--help" becomes "-HELP" and falls through to FailInvalidOption. I check the two long forms as whole words on run.currentArg before that erase. Comparing after the strip would also accept odd forms such as "/-HELP". Case does not matter, because the upper-casing happens first. Anything else behind "--", such as "--H" or "--DEBUG", stays invalid on purpose.

Help now has two entry points, so I factor the usage-and-exit pair into a ShowHelp helper. For --version I want exactly the usage screen's first line. That line moves into a ShowBanner function, which ShowUsage calls, so the text cannot drift apart. Tests should pin down that --help, --HELP and -? exit 0 with the usage screen, that --version prints only the banner line and exits 0, and that "--h" still fails as an invalid option.